The LFO module has no way to read the raw phase, without sample-and-hold or smoothing. The only reader returns the post-processed value. Callers that need the plain oscillator phase, for example to sync or display it, cannot get it. Whenever the snh or smooth settings change, that plain phase must stay consistent with them.

Right now `get_val` builds the output the module actually delivers. It applies smoothing when `_smooth_flag` is set, and probably holds the value when sample-and-hold is active. That is the only public reader. I want a second reader for the unprocessed phase, so I rename the existing function to `get_held_val`, which says plainly that it returns the processed value. Every caller of `get_val` in other files will need to switch to the new name or to the plain accessor, and I still need to check them.

The plain phase depends on which processing stages are active. So every path that changes `_snh_flag` or `_smooth_flag` has to refresh it. In `update_snh` and `update_smooth` that covers both the early-return branch, where the flag is cleared, and the branch where the step or coefficient is recomputed. I call `update_plain_phase` on every exit rather than only when a flag flips, so the cached state never goes stale. A test should toggle snh and smoothing on and off mid-run and check that the plain phase matches the unprocessed oscillator each time.